Feed loading reports its failures by throwing FeedFileError, so every caller has to wrap loadFeed and parseFeed in try/catch to learn what went wrong. A bad feed file is an ordinary outcome, not an exceptional one. Elsewhere in the host, failures already come back as a value carrying a problem message, as openGallery now does. The feed loader should work the same way: loading or parsing hands back either the feed's objects or a message that names the file and says what is wrong. Callers and tests then check the answer directly, and no exception is thrown.

Today loadFeed and parseFeed return a plain Ref<NSArray> and throw FeedFileError when something is wrong. Inside the parser, the helpers text, flag and accounts throw ItemError for a bad item, and that error is later placed in the file. The data source's reloadFeedImp catches FeedFileError and turns its message into the "the feed stays as it was" reply. The feed tests catch it too: problemWith returns error.what(), and the refusal test runs a try block that calls ADD_FAILURE when the read succeeds.

I want both functions to return Result<Ref<NSArray>>, the same kind of value that openGallery now returns. Result<void> is already in use there, so I am not building a second error channel. I could keep the exception and add a wrapper that converts it to a Result, but that keeps throwing as the real mechanism. The item helpers would still be exceptions threaded through the parser. So the helpers return Result as well, and each one passes a Problem up to its caller. Optional keys still come back as a successful empty Ref or false. The message text stays identical, so the file name, the "--feed" hint and the prefixes the tests check are unchanged.

Other code has to move with it. The header drops FeedFileError and <stdexcept> and includes Foundation/Result.h. reloadFeedImp checks the result, appends "; the feed stays as it was." to feed.problem(), and calls setObjects only on success. The injected-library and settings tests that load HOST_FEED dereference the result. I should still search for any other catch of FeedFileError in the project.

In the feed tests, problemWith becomes a check of the result: an empty string when it parses, otherwise feed.problem(). The refusal test uses ASSERT_FALSE on the result, naming the path, and then keeps the same two checks on the problem text: that it starts with "feed file <path>: <expected>" and that it mentions "--feed". ASSERT_FALSE stops the whole test at the first case that reads unexpectedly, where ADD_FAILURE moved on to the next case. That is acceptable, because dereferencing problem() on a success would be meaningless. The sample-feed and printing tests just dereference the result. The printing test's continuation line needs one more space of indentation to stay aligned after the added asterisk.